When the migration tool runs with ORVTSDB_RUN_DIR already set in the caller's environment, it keeps that value. That value names some other run, so this run's samples end up in that run's store and under its run id. The store should always be pointed at the destination run directory.

Today export_store_run_dir builds "%s/logs/TR%d" from tw_wdir and g_dest_testrun. It hands that to setenv with overwrite 0, so an inherited ORVTSDB_RUN_DIR wins. The test StoreLearnsTheRunDirectoryUnlessAlreadyTold encodes this on purpose: with "/elsewhere/TR9" preset, the store sees "/elsewhere/TR9". That was meant as a courtesy to callers. In practice a leftover value from a shell or a parent job is stale and names a different run. The samples would land in that run's store and take its run id, which silently corrupts both runs.

I could warn, or honour the value only when it matches, but the tool always knows the right directory, so nothing is gained by deferring. The fix is to always overwrite, passing 1 to setenv, and to update the comment to explain why. The test keeps the empty-preset case and now expects run.run_dir() even with "/elsewhere/TR9" preset. I'm renaming it StoreLearnsTheDestinationRunDirectory and adding a comment giving the reason.